The purchase and sales amount windows each carry their own copy of the Aceptar handling, the row IGV calculation and the currency captions, so the two can drift apart. Both windows should share one save flow and behave the same when a save succeeds or fails.

Right now this purchase window declares its own cmdGrabar_Click override, its own Calcula_BaseImponible_interna, and a private Titulos. The sales window has the same trio. The base, VentanaImportes, only declares cmdGrabar_Click as a pure virtual, so every window has to write its own save handler. That handler is probably the same check-then-save-then-accept sequence with DbError handling in both.

I am moving the sequence into the base as a non-virtual cmdGrabar_Click. It accepts only when Valida_Datos and Graba_Adquisicion both return true. A db::DbError goes to Muestra_Error_BD, and the window stays open. The two steps become pure virtuals, so here they turn into overrides. Titulos has to move from private to a protected override, because the base's new Termina_Carga calls it to set the dollar captions. Calcula_BaseImponible_interna also moves into the base. It reads only the shared boxes and the IGV rate, so the window's own declaration goes away. The implementation file still needs a look, to drop the old bodies and probably to call the shared load-finishing and row-filling helpers. Tests should pin down three things: accept happens only on both steps passing, a database error leaves the window open, and an annulled voucher (sEstadoCdp "0") disables Aceptar.